The ad server used in tests misbehaves under load and with real traffic. A client that hangs up on a hanging answer leaves its server thread stuck until the server stops, so enough of them stall the server entirely. The component's mediation pings can carry request lines of 40 KB or more, and the server answers those 414 instead of serving them. A second server started on a busy port quietly shares it. Bursts of connections wait a second or more to be accepted. A scenario rule that names both "ad" and "ads" is accepted without complaint. All of these should be fixed.

Today the server is a plain httplib::Server with one request per connection (set_keep_alive_max_count(1)) and our ConnectionThreads queue. A hanging answer sits in waitWhileHanging on the stopping_ condition until the server stops or a test bumps releases_. Nothing there knows about the connection, so a client that gives up leaves the thread parked forever. After enough such clients, probably around the thread cap the test comments mention, new requests are never served. The library keeps the socket inside its own stream, so the handler has no way to look at it.

So I take over the connection. I subclass the server and override process_and_close_socket so each connection is served through a ConnectionStream I own, then hand it to the library's process_request with close_connection true. That way reading, routing and writing still belong to the library. While the request runs, its socket sits in a thread_local, connectionSocket. waitWhileHanging then waits with wait_for in steps of kHangUpCheck (200 ms) and checks clientHungUp between steps. That check is a non-blocking MSG_PEEK recv: a result of 0, or a real error other than EAGAIN or EINTR, means the client hung up. Unread bytes, such as a pipelined request, do not count. The stream honours the server's read and write timeouts through poll, retries on EINTR, and sends with MSG_NOSIGNAL. Before any of that, awaitRequest waits up to the keep-alive timeout for the first bytes, checking every 100 ms and giving up once the listening socket is gone so that stop is not held up.

Owning the stream also lets me read the request line first. The library's bound is 8000 bytes, and raising it is not an option. I read up to kMaximumRequestLine, 256 KiB. A line longer than the library accepts has its target saved in the thread_local longTarget and replaced with kLongTargetPath before the line goes back through unread(). handle spots that path, rebuilds target, path and params from the saved target, and calls itself again. A line with no newline within 256 KiB gets a 414 written by us. It is recorded with refused set and path and query cut to 1,024 bytes. Then the stream is drained for a bounded amount, because closing with unread bytes would reset the connection and the client could lose the answer. A connection that ends before a full line is simply closed.

The library's default socket options add SO_REUSEPORT, which lets a second server listen on the same port and take half the connections. I replace them with SO_REUSEADDR alone and keep the listening socket. start clears errno so a caller can report EADDRINUSE. The packaged library listens with a backlog of 5. I call listen again on the same socket with kListenBacklog (4096), which updates the backlog the kernel keeps.

Smaller pieces: record and the refusal path both go through a new keep(), and asJSON writes the log line and the request-list entries, adding "refused" only when it is non-zero. The header gains RecordedRequest::refused, keep, makeServer, the two constants and listenSocket_. parseScenario rejects a rule that has both "ad" and "ads".

Tests should cover these cases. More clients than the server has threads hang up on hanging answers, across both the ad form and the hang path, and a later request is still answered at once. The backlog, read through sock_diag, equals 4096. A second start on a taken port fails with EADDRINUSE. A request line of tens of KB is served with its full query recorded, and one over 256 KiB gets a 414 and is recorded as refused. A scenario rule with both "ad" and "ads" fails to parse.